Every dialog that asks for a time of day builds its own plain time editor and sets its display format by hand. This happens in the sample dialog's reading time and medication time, the bolus preference item, basal detail, and log type slots. The pickers should all come from one shared time-picker control that follows the user's 12/24-hour preference, so they look and behave the same and later fixes land in one place.

In SampleDialog::build, m_time and m_medicationTime are each made as a QTimeEdit, and setDisplayFormat(qtTimePickerFormat(m_form.military())) is called on them right after. The same two steps appear in QbPrefItemDlg, BasilDetailDlg and LogTypesDlg. Each caller has to remember the format call, and any later change to how a picker behaves would have to be copied into every dialog. I am replacing those sites with a TimePicker that takes the military flag in its constructor, and switching the include from TimePickerFormat.h to TimePicker.h. I am not just adding another helper function that wraps the format call, because a widget type gives the picker one home. Since TimePicker is probably a QTimeEdit subclass, setTime, setObjectName and labelFor should still work. I still need to check that the member types in the header accept it.

To pin this down, a test should build SampleDialog with military on and off and check that both pickers show 24-hour or 12-hour text. It should also check that a time set before OK comes back unchanged. Times near midnight and noon are the edge cases to cover.